The report's "Site and basis" section gets its place name and outdoor-state origin from a separate site object that callers pass in beside the specification. That information is not part of the job, so it is lost on save and reopen, and edits cannot keep it current. Typing a new ambient, for example, leaves a stale "came from a place" note in the report. The report should show the site as the job itself records it. The place name should carry the location database it came from, and the outdoor source should keep following the edits that change it.

At present BuildReportModel takes a ReportSite and hands it to siteSection. That function prints site.place, or "not recorded with the job" when it is empty, and site.outdoorSource, or "typed by the designer" when it is empty. The data sits outside the Specification, so the report can disagree with the job. Nothing ties it to the edits either: AcceptBarometer, EditAmbient and dragging the OA point never touch it. The cause is where the data lives, not how it is formatted.

I am moving the site into the specification as s.Site, with Place, Database and OutdoorSource fields. siteSection reads it from s, and the ReportSite parameter goes away from siteSection and from BuildReportModel. I could have kept the parameter and had callers fill it from s.Site, but that leaves two places to keep in sync, which is the problem I am fixing. When both Place and Database are set, the place text becomes Place followed by " (Database locations)". With no Place, the database is left out, because "not recorded with the job (USA locations)" would be nonsense. The fallback texts stay as they are.

Every caller of BuildReportModel has to drop the site argument. The edit layer also has to keep Site current. AcceptBarometer records the place name and database, and sets OutdoorSource only when the place has design temperatures. A new weather-design path sets its own source. I still need to check that typed or dragged ambients clear OutdoorSource while keeping the place, and that a typed barometer clears Place but keeps the source. A test should pin down several things: the default "typed by the designer", the "(USA locations)" suffix, a save and reopen that keeps Site, including a name with a line break, the clearing after each edit, and a bare place that sets a name but no source.